When a grid cell is in edit mode, the buttons drawn at its right edge do not match the editor. Both the column's own button and the edit button sit on the grid style's background colour, not the plain white the editing cell uses, so a coloured strip shows behind them. The column button also always draws as unfocused, even in the cell being edited, while the edit button already shows focus. Buttons in the cell being edited should sit on white and look focused. Unedited cells and the error icon area should look as they do now.

Today DrawButton and DrawEditorButton in TKvGridDataCellElement each run the same sequence. They get a renderer, measure its width against the cell rectangle, give up if there is no renderer or the width is below 1, and build a rectangle of that width at the right edge. They then call FillButtonBack and render. FillButtonBack paints the model's style background, or white when there are no styles, no matter what state the cell is in. The two renders differ only in the state flags. DrawButton passes FButtonHovered and FButtonPressed with focused hard-coded to false. DrawEditorButton passes FEditButtonHovered, FEditButtonPressed and FFocused.

That is the cause of both symptoms. The background fill never looks at whether the grid is editing, so during an edit the button rectangle keeps the style colour beside what should be a white editing area. The column button is always rendered unfocused, so it never picks up the focused look the edit button gets. I want one notion of "this cell is being edited": the cell is focused, the grid exists, and the grid reports GetEditing(). That becomes a small const helper, EditingHere, that returns false when GetGrid() is null.

The obvious quick fix is to add the editing check inside FillButtonBack. But DrawError also calls FillButtonBack to clear the strip behind the error bitmap, and I do not want that area's behaviour to change as part of this. So I inline the style-background fill in DrawError exactly as it is today. I then fold the duplicated measure, place, fill and render sequence into one helper, RenderButton. It takes the renderer and the three state flags and paints white when EditingHere() is true or there are no styles, and the style background otherwise. Keeping two copies would mean making the same background fix twice and risking drift, and the only real difference between them is the arguments.

DrawButton then keeps its column checks (no column, ButtonNone, ButtonShown) and bails out early when there is no delegate. Before, a missing delegate gave a null renderer and a zero return; now the early exit returns zero too, and RenderButton still handles a null renderer from GetCellButtonRenderer. DrawButton passes EditingHere() as the focused flag, so the column button shows focus only while editing, not merely because the cell has focus. DrawEditorButton keeps passing FFocused, so its current look stays as it is. A measured width below 1 is still returned unchanged without drawing, which keeps the callers' layout arithmetic as it is.

The header needs FillButtonBack replaced by declarations for RenderButton and EditingHere. Other callers of FillButtonBack, if any, probably live only in this class, but I should search the project before removing it.

Tests should use a mock drawing context and renderer. For a focused cell in a grid that is editing, the button rectangle must be filled white and the column button renderer must receive focused=true. For a focused cell in a grid that is not editing, the fill must be the style background and focused must be false. When styles are absent, the fill is white in both cases. The edit button must still receive FFocused. The error strip must keep the style background even during editing. No delegate, a null renderer, or a zero width must all return without drawing.